The device-file store's saver thread wakes on every tick, even when nothing has changed, so an idle application keeps spinning it for no reason. Stopping is also weak. A change the saver has not written yet is apparently lost at shutdown. Stop only logs a warning when the thread does not end, and the destructor then waits forever. The saver should sleep while there is nothing to save and wake promptly on a change or a save request. Stopping should write whatever is still pending, honour the shared shutdown deadline, and tell the owner when the thread is still running so the store is kept alive rather than destroyed.

Today run() takes the tick interval once, then loops on a fixed schedule of the store's clock. Each pass holds m_mutex while CheckSave runs until it stops returning 0, then waits on m_stop until the next tick. It does this whether or not m_bInfoChange is set, so a store nobody touches still wakes every second. Stop sets m_stop and waits kStopTimeoutMs (10000) with a qWarning on timeout. The destructor then logs qCritical and calls wait() with no bound. As far as I can tell, nothing writes a change that was still waiting when the saver left its loop.

The idle spinning comes from the loop having no notion of "nothing pending". I could just lengthen the tick, but that delays SaveSoon and the 30-tick periodic save. A condition variable on m_mutex is another option, but the saver deliberately waits with m_mutex released, on the store's clock, so a manual clock can drive it. What I want is a separate wake bell. After a check, if m_bInfoChange is still set, the saver keeps its fixed schedule. If not, it sleeps on m_changeBell in real time, bounded by kIdleWaitMs (60000) as a safety net, and then sets the next check a full tick after waking. That delay means a burst of edits lands in one save. Every mutator and SaveSoon ring the bell through a single helper, MarkChangedLocked, called with m_mutex held, so no change path can forget to wake the saver.

The race matters most. If the saver read the flags and then a change rang the bell before it started waiting, that ring would be lost. So the bell is re-armed before the flags are read under the lock. A later ring then makes the idle wait return at once. Stop rings the bell too, and run() checks m_stop right after the idle wait so it leaves without starting another clock wait. Ringing under m_mutex means the bell's lock is now taken while m_mutex is held. The header's lock-order note has to change from "no other lock is taken" to "only the bell's, a leaf".

Stop becomes bool. It joins through CCloseDown::Deadline(kStopTimeoutMs), so a running close-down's deadline wins. It returns false when called from the saver itself or when the join fails, which can only happen with a blocking file write. After a successful join it saves under m_mutex if m_bInfoChange is set. That last save happens only when m_bSaverRan is set, which run() marks at its start. A store that was loaded but never started therefore does not write on Stop or destruction. kStopTimeoutMs moves to the shared kDefaultThreadJoinMs so the bounds agree with the other threads' joins. The destructor can no longer block forever: if Stop fails it is a programming error, so qFatal. Owners must check Stop's result and keep the store alive. That needs a look at every caller, alongside similar bool-returning stops elsewhere. Naming the thread "DeviceFileSaver" helps diagnose a stuck join.

To make the sleep testable with a manual clock, I'll expose two counters: IdleWaits for each time the saver goes to sleep, and Wakes for each time it wakes from that sleep. Tests can then wait on real progress instead of on ticks, which an idle saver no longer takes.

The tests should pin down several things. After SaveSoon the saver wakes, writes nothing until one tick passes, then writes. With no change, advancing the clock through two periodic-save periods writes nothing, and CheckedTicks shows no checks happened in between. A change made after the saver went idle wakes it, and the file holds it a tick later. Stop on a started store with a pending change writes it to the file. Stop still ends promptly while the saver sits in either wait.